The label-sheet test has a private helper that crops one grid cell out of a rendered PDF page and decodes the QR symbol in it. Other tests that render label sheets probably need the same thing, and copying the helper into each of them would let the copies drift apart. The crop-and-decode step should be shared test support that takes the grid shape and margin as arguments. The label-sheet test should keep checking exactly what it checks today.

Today the test file defines DecodeCell locally. It works out the margin from SheetMarginMm and the dpi and divides the remaining page evenly by spec.columns and spec.rows. It then copies the cell's rows of pixels out of the GreyImage and passes them to DecodeImage as a QR code. That logic is not specific to this test. The test support that already holds RenderPdfPages, which produces the GreyImage pages, and PdfText is the natural home for it, since it sits beside the rendering step. I am moving it into that support as DecodeGridCell. It will take the column and row counts and a margin already given in pixels, instead of a LabelSheetSpec and a dpi. That keeps the support code free of the sheet spec type and of the millimetre constant, which belong to the test. The support file will need to include Decode.h for DecodeImage.

The arithmetic stays the same: cell sizes as doubles, integer truncation of left, top, width and height, and copying row by row. The results should therefore match bit for bit, and the existing test pins that down. The call site passes 2 and 3 to match the A5 layout the test describes, with a margin of SheetMarginMm / 25.4 * Dpi. The test still expects each of the six slots per page to decode to its label's payload, or to be empty after the last label. I am not adding bounds checks. The crop assumes the margin and cells fit inside the page, as the old code did.